The loopback reliability tests repeat the same setup in several places. Each fixture that counts log lines declares its own CompletionCounter and installs it as standard output through a ScopedServices member. Some tests in the host-process suite are plain TESTs that build that pair inline, and others have no counter at all. Nearly every call to a server's url() passes the same "/velto/mob?" path by hand. I want this boilerplate in one shared place, so the suites stay consistent, a forgotten counter stops being possible, and the tests read as what they check.

Right now the Faults fixture derives from ::testing::Test. It holds a CompletionCounter named lines and a platform::ScopedServices that points standardOutput at it. The Load suite declares the same two members in a class of its own. In the host-process suite, AForkedChildFiresItsOwnEvents builds the pair as locals, and the other two HostProcess tests are plain TESTs with no counter at all. Because of that, whether a test's log lines go to the real standard output or into a counter depends on which file it sits in and, within the host-process suite, on the test itself. Across these files, almost every call to LocalServer::url and SilentServer::url passes the literal "/velto/mob?", and it is easy to mistype.

My plan is to put a small fixture next to the servers in support/Loopback.hpp. I will call it LoopbackTest. It owns lines and services, and Loopback.hpp will include platform/Services.hpp itself. I also considered a helper that returns a ScopedServices, but a base class matches how Faults already uses its members: lines.successes stays reachable from the test bodies without any change. Faults keeps its own SetUp override and fireAt helper and now derives from LoopbackTest. Load and HostProcess become aliases of LoopbackTest, and the HostProcess tests switch from TEST to TEST_F. Each test file drops its own include of Services.hpp.

For the path, both url() overloads get "/velto/mob?" as a default argument. Passing an explicit path still works, so any call that needs a different route is unaffected. Then I replace every call that spelled out the default. That includes the URL in postWithIdleTimeout, the trickling, refusing and broken servers, the TLS loop, and the Load and HostProcess URLs.

There are edge cases. Faults overrides SetUp, and because LoopbackTest has no SetUp of its own, the override does not need to call a base version. Member order in LoopbackTest matters: lines has to be declared before services, so that lines is built first and outlives services, which holds a pointer to it. In the host-process tests, routing the parent's standard output into a counter for every test should be harmless. Those tests spawn the host binary with its own descriptors, and the forked-child test already did this inline, but I should check that nothing there relied on the parent writing to the real stdout. While I am in ReturningFromMainMidTransferExitsCleanly, I will fold the runs variable into the loop condition and reflow the spawn calls.

No new behaviour needs testing. What matters is that every existing test keeps passing under the new fixture. In particular, the TLS test in Faults should still see exactly succeeds new lines.successes per case, which shows the shared counter is really installed. The URLs the servers receive must also be unchanged, so the route handlers registered on "/velto/mob" still count arrivals.